Configuration keys are read by bare string names. Each call site checks the type its own way, and boolean keys are read through a loose parser that takes strings like "y" or " +0012" as true. I want every key read one consistent way: by its place, by its declared type, and with a clear failure when a value has the wrong type.

Today RunState offers configValue and javaVMValue, both taking raw string_views. Beside them sits the free function getBooleanValue, which reads a dictionary entry as a boolean. It accepts real booleans, integers (nonzero is true), and strings, where "YES", "true", "1", " +0012", "y" and "T" are true and "NO", "0", "", "-0" and "on" are false. Callers like addCommandLineParameters and startupCacheOptions pass run.infoDictionary and a literal key. The CFBundleIdentifier readers each repeat their own isString check. Once RunState gains configFlag, configString and configStrings, driven by config::Key entries that carry name, place and type, getBooleanValue has no callers. I am dropping it from the header rather than keeping a second, looser boolean path.

That makes the GetBooleanValue test in this file meaningless, so it goes. The string-coercion cases no longer describe wanted behaviour, because a flag key now takes a real boolean. The tests for configFlag still need writing elsewhere. They should pin down that an absent key is false, that a real boolean is honoured, and that a wrong-typed value either ends the start with a PlatformException naming the key or counts as absent, depending on the key.